Playback warnings report dropouts that were never heard. When the server runs dry for an instant and mixes the stream back in over silence its sink had already mixed ahead, the first timing report after it resumes still reads a few milliseconds of silence. We then count a dropout with lost sound that nobody heard. Underflows are also counted the moment they happen and only withdrawn later, so a reader can briefly see gaps that turn out to cost nothing. A gap should be counted only once the reports after it show real silence, measured reliably.

Today OnUnderflow counts the dropout straight away through CountDropout, and opens a gap in the meter only when there is a base report to measure from. TakeGapReport then closes the gap on the first report that says the server is playing past ranDryAt. It measures the growth of clock-less-heard from the lowest report before the gap (base or earlier) to that single report. TellGapReport adds the lost sound when it is at least kLeastLostSeconds, withdraws the counted dropouts when it is below that, and notes unmeasured dropouts when the reports cannot tell. FreeStream notes any still-open gaps as unmeasured.

There are two faults. The first report after the server plays on is not a good endpoint. It can read several milliseconds of silence that the next reports take back, which clears the 1 ms threshold and gets told as lost sound. The second is count-then-withdraw. The underflow counter rises in OnUnderflow and falls again later, so a warning reader sampling in between sees a dropout that never was. The first fault mirrors one the code already handles on the near side: before the gap, the lowest recent report is used because a report made while the server was held up reads too high. I want the same rule after the gap. Keep the lowest of the first kGapSettleReports playing reports past ranDryAt in meter.after, count them in meter.settled, and close only when that many have come in.

For counting, I stop counting at underflow time. OnUnderflow only asks whether a dropout would count at all (DropoutCounts, not counted while the transport is stopped). Then it always opens the gap, measurable or not, so that every counted gap goes through the close path. The count moves to the close. A single CountDropouts call adds either the lost seconds or the unmeasured count before it bumps underflows with release order, so a reader who sees the gaps also sees what they cost. A gap that measures below the threshold is simply never counted, and the withdraw step goes away. TellClosedGaps holds that decision so the report path and the teardown path share it.

There are a few edge cases. An underflow while a gap is still settling must join it: OpenGap resets settled to zero and increments gaps, so the reports after both measure both together. Reports made before the server read past ranDryAt still do not count toward settling. At stream end, FinishGaps closes whatever is open using the settling reports gathered so far, giving kGapUnknown when none came. The shared close helper starts a new stretch from meter.after only when there was such a report. Where there is no base report, the close yields kGapUnknown as before, and the gap is now counted as unmeasured rather than counted up front.

Waiting for several reports would be slow if the library spaces timing updates further apart over time. So OnUnderflow asks for a report as soon as the gap opens, and OnTimingReport asks again while a gap is open and settling has begun. The header comments on GapMeter, OpenGap and TakeGapReport need updating for the new meaning, and the old NoteUnmeasuredDropout and WithdrawDropouts callers probably need checking for any left over.

The gap test should pad every "after" list with enough settling reports that read like the last one, so existing cases keep their measured values. It needs a new case where the first report after the gap reads about 4 ms that the following reports take back, expecting zero lost. The cases with no base report, or only reports of a waiting server, should still give kGapUnknown after settling.